The material editor's OK button puts the edited steel in force and writes the material settings sections. It does not save the steel to the model database until exit, so the choice is lost if the program stops first. OK should also save the steel to the database right away.

Today TFMaterial takes a void callback, zmeneno, which OK calls once the copy is in force. In practice most callers pass a lambda that only calls MarkChanged("Material"), so the steel reaches the model database only at exit. I am changing that parameter to ulozit, a function returning bool. It saves the steel OK put in force, logs any failure itself and returns false. This lets the dialog learn whether the save worked instead of just signalling a change. The header comment and the member name follow the new meaning.

In this test file both TFMaterial constructions pass a lambda, so each one now has to return true after MarkChanged, or it will not convert to the new signature. The other tests that construct the editor need the same change. The restart test already checks that the steel chosen survives a restart, and its checks stay as they are.